When the tape delay colours its read heads with the head filters, each chunk in readChunk still pays for several serial per-sample chains one after another. The delay-time smoothers, the wow and flutter phases with the ring write position, and the scrape phase each wait on their own previous sample. This costs throughput in the common path where the existing noise-shaping-ahead branch is not taken. The wanted outcome is the same sound, with these chains overlapping in time instead of running back to back.

Right now readChunk runs the delay smoothers inside runSmoothers, a per-sample loop over k with an inner loop over the heads. It takes a callback so other serial work can ride along. The existing branch already uses this: it steps the modulation-noise shaper lanes alongside the smoothers. The plain path does not. The wow/flutter modulator and the scrape flutter then step their phases later, inside their own process calls, as separate serial loops. When shapeWithHeadFilters is set, I want a branch of its own. It asks both modulators for a stepper covering the chunk's n samples and steps both steppers in the smoothers' callback. It then hands them back with finishPhasesAhead, so their next process call of exactly n samples reads the stored phases.

While I'm in the loop I also shorten the smoothers' own chain. The current update computes v = G·d, then y = v + s, then s = y + v, so the next state waits on two dependent adds after the multiply. Algebraically s advances by 2G·d. Precomputing doubled[i] = 2G lets the state update be a single multiply-add off d, and the output sample G·d + s no longer lies on the state's path. The rounding can differ slightly from the old form, so this is not guaranteed bit-exact.

Edge cases: n must not exceed the modulators' ahead capacity, and the next process calls must cover exactly n samples, or their jasserts fire. A test should check that wow/flutter and scrape output with phases stepped ahead matches stepping them inline. It should also check that the smoothed delays agree with the old recurrence within a small tolerance.